Some output files are rewritten in place for every unit a run processes. If a run is interrupted, or the disk fills part way, the file can be left truncated or half written, and the previous good content is lost. On non-Windows systems I want such a file to be replaced in one step. Either the complete new content appears, or the old file stays exactly as it was, with no stray temporary file beside it. A symbolic link at that path must stay a link, and the file must keep its permissions. A failure should print the usual "Failed to write file <path>" message.

In this file, `writeWholeFile` opens the path with `fopen(..., "wb")`, which truncates the file at once. It checks the writes and the close, so a full disk is reported. But by the time the error is reported, the old content is already gone. It also sits inside the `_WIN32` block here. I want it built on every platform so it can be tested against a full device, and I need to check that no other definition clashes with it. So I move the `#ifdef _WIN32` guard down below it.

For the all-or-nothing replacement, I write to a temporary file next to the target and `rename` it over the target only when everything succeeds. Renaming within the same directory replaces the file in one step. Taking the temporary name from `mkstemp` with a `.tmpXXXXXX` suffix keeps the file on the same filesystem and avoids name collisions. The rename would replace a symlink itself, so when `lstat` sees a link I resolve it with `realpath` and replace the file it points to. `mkstemp` creates the file as 0600, so I `fchmod` it. If the file exists, it keeps its old mode bits. Otherwise it gets 0666 masked by the umask, which I read by setting the umask and restoring it straight away. I take the content as a callback that returns bool, so that callers that stream output, as well as a plain text wrapper, can both use it. I leave out fsync on purpose. The goal covers interrupted runs and full disks, not power loss, and these files are rewritten for every unit.

For failures: if `fdopen` fails, I still close the descriptor. On any failure, whether in chmod, the callback, flush, close or rename, I remove the temporary file. The error message names the path the caller passed, even when that path is a link.

I declare both functions under `#ifndef _WIN32` in the header and add `<functional>` there. The tests should check several things. A callback that writes part of the data and then returns false must leave the target unchanged, leave no extra directory entry, and print the exact message. A successful write through a link must update the target, keep the link, and keep a 0640 mode. Writing `writeWholeFile` to /dev/full must report the failure.